The shipped-world frame benchmark holds the turn key so the camera sweeps across the world and back. The work in a frame then depends on how many iterations the harness happens to run, so two runs can average different views. The benchmark should draw the view the player starts with, with the spheres still turning, so results are comparable between runs and changes.

Right now BM_ShippedWorldFrame starts a CameraStep at the clock's tick and holds TDXInputState::Right. It releases the key every 100th frame and presses it again every 200th, and calls camera.step before each scene.Frame, with the clock moving 10 ms per iteration. Google Benchmark picks the iteration count, so the mix of views being averaged changes with that count. The front and back halves of the world probably differ in triangles and overdraw, so the per-frame time reflects that mix as much as the renderer. I'm working on the software device's per-frame cost, sharing the antialias resolve across threads and skipping the specular add when every vertex's specular is black, and I want a baseline that doesn't move for reasons of its own.

I could pin the iteration count or reset the camera every frame. Dropping the camera step is simpler and still matches how the player first sees the world. The spheres keep turning because the clock still advances. The CameraStep include, the key state and the frame counter all go, and the header comment should say "the view it starts with" in place of "the camera turning". I should check whether anything else used by the removed code leaves an include unused. The benchmark still has to run and present frames, and its time should now stay steady across different iteration counts.